When the local store is full, the onboarding page does not make it clear whether a profile adjustment or a role choice was saved. A refused write should not look like a success. The adjustment, choosing a role, toggling the same role off, and clearing the role should all fail with the store's own full-store error. The page should keep showing exactly what is stored, with no new revision and no events. After space is freed and the page reopens, the earlier choice and profile should still be there.

The page's adjust, chooseRole and clearRole each write to the store. The role side gets its overrides from RoleInference. Until now, a refused write to the overrides map was swallowed and kept in memory. The other tests here now expect setManualOverride and clearAllOverrides to throw StoreFullError, and overrideFor should keep returning the stored value. So the page has to stop hiding that failure. Each page action should be written to the store first and change the page's state only after the write succeeds. On failure the error passes up untouched, so the caller sees the store's error type. Catching it and showing a message inside the page would leave callers unable to tell that the change failed. It would also let memory drift away from what is stored.

Edge cases. Choosing the role that is already chosen removes the choice, and that removal is a write too, so it must also fail. I set the quota to 0 so that every write is refused, including writes that make the value smaller. The test pins down several things after the refused calls: the view's profile, roles.choice still "cc", revision unchanged, no new events, and the stored profile unchanged. It then restores kDefaultQuotaBytes, reopens, and checks that the choice and industry came back from storage. I still need to check that adjust writes the profile before it touches the in-memory analysis or emits anything.